CDate reads date text differently from DateValue and IsDate. It does not follow the locale's numeric order, ISO dates, month names or AM/PM times the way they do. So a string that IsDate accepts can fail or convert differently under CDate. Make all three read date text the same way.

Today the date built-ins have a file-local serialOf that tries cal::parseDateTime with the current locale style and then falls back to parseDate. IsDate repeats that logic by hand, choosing the locale from decimalSeparator(). CDate skips both and goes through toDate, the general conversion, so it reads text by other rules. The fix is one shared entry point in the support header. parseScriptDate returns the serial for text or nullopt, and IsDate only needs that. scriptDate converts a value the way the date functions do. I'm not patching toDate itself, because other conversions use it and I don't want to change their behaviour.

CDate then calls scriptDate, and serialOf becomes a thin wrapper around it. IsDate drops its QDate and calendar includes. Some edge cases must hold. Numeric text in range is still a day count. Non-date text raises 13. An out-of-range serial raises 6. Tests should check that CDate, DateValue and IsDate agree on locale-ordered, ISO, month-name and AM/PM strings.